The debrief page shows numbers in a fixed, English-style form whatever language the instructor uses. Talk durations and response times appear as "1.5 s" even in a German interface, where "1,5 s" is expected. The call and spurt counts in the title also ignore the locale's digit grouping. Elsewhere in the instructor tools, readable numbers already follow the user's locale. The debrief page should do the same. Its "%1 s" strings should also be translatable, so a language can change the unit or word order.

Right now DebriefPage builds durations with QStringLiteral("%1 s").arg(value, 0, 'f', 1). That always gives a C-locale decimal point and leaves the text out of translation. The title counts come from QString::number, which has the same locale blindness. Both the spurt rows in showTrainee and the met rows of the results table in showDebrief are affected. The project already has readable_decimal in core/text/ReadableText.h, which wraps QLocale().toString(v, 'f', decimals). It is meant for exactly this kind of reader-facing text, so I will use it instead of writing locale calls by hand.

I keep one decimal for both durations. Response times and spurt lengths are measured values, and a constant width reads better in a table column than dropping ".0" for whole seconds. That is why I do not use the single-argument readable_decimal overload. For the integer counts I call QLocale().toString directly, since readable_decimal works on doubles with decimals. I wrap "%1 s" in tr() so translators can see it. The "HH:mm:ss" timestamp and the "-" placeholder stay as they are, because they are not locale decimals.

The same cleanup belongs in the other places that show these values: the classroom session's spurt message, the instructor's "met after" text, and the timeline summary counts. ExerciseRunner's recorded stop event is the opposite case. It goes into a record file, so it should stay fixed-format and untranslated. A test should set the default QLocale to German and check that a 1500 ms spurt shows as "1,5 s" and a 1500 ms response as "1,5 s". Under the C locale the text should be unchanged.